The Statistics window is meant to show the days of the break history as a bar chart under its figures, with a scale, a key and the chosen day marked, and clicking a day should pick that day. Today a picture control can only show a picture, and a click on it is a plain picture click that says nothing about where it landed. The chart has to use the system colours as they are at paint time, so that a high-contrast scheme chosen while the window is open still applies. A click must name the bar under it, or no bar.

A picture control today shows an image, and its click reaches the form as an ordinary click, which the test dialog records in `clicks`. Nothing lets a form hand the control a model of bars, ticks and a key. Nothing turns a click position into a bar either. The Statistics form needs both for `picChart`: it describes a chart, and it wires `onChartClick` to `picChart_Click(bar)`. So the picture control has to learn to paint a chart model and to hit-test it.

I don't want to render the chart once into a bitmap and show it the way pictures are shown. That would freeze the colours at the moment of rendering, and a high-contrast scheme picked later would be ignored. The control should paint on demand and read `COLOR_WINDOW`, `COLOR_WINDOWTEXT`, `COLOR_HIGHLIGHT`, `COLOR_HIGHLIGHTTEXT` and `COLOR_GRAYTEXT` each time. The click should be resolved from the same layout that painting uses, so what the user sees and what the click names cannot drift apart. Reaching the child's clicks means the subclass procedure `ControlSet::Create` installs can no longer be only the edit boxes' procedure. Its parameters become `childProc` and `childRef`, and the Win32 side gains a chart painter alongside the picture code.

The test should work the way a user would, from what was painted rather than from internal coordinates. I capture the control through `WM_PRINTCLIENT` into a top-down 32-bit DIB section and mask the pixels to 0xRRGGBB. That way the test needs no visible screen, and the end-to-end checks cover the real screen separately. From the capture I check three things. The background at the top middle is the window colour. The highlight colour appears in column runs, and the last run is the chosen day's highlighted label across its slot, wider than a sixth of the width because three slots share it. The run before it is the Tuesday bar, whose 3600 against a top of 7200 should come out taller than a fifth and shorter than half the height. The key's highlighted bar sits at the bottom left, which is why I take the runs from the right rather than the first ones.

The test runs twice: once in the saved scheme and once in a high-contrast one set with `SetSysColors`. The expected pixel colours are read afresh through `GetSysColor` on each pass. The original colours are restored at the end, since the change affects the whole system.

For clicks, I press at the middle of the Tuesday bar, then at the middle of the chosen slot, then one slot width left of Tuesday. That last one is Monday, whose bar has zero height, so the hit test must go by slot and not by filled pixels. The fourth click is at x = 2, on the scale, and must name no bar. Over the two passes the recorded bars must read 1, 2, 0, 1, 2, 0. The form's ordinary `clicks` must stay empty, because a chart click is not a picture click.

The edge cases are a zero bar that is still clickable, a click left of all bars that yields nothing, and multi-line labels such as "Mo\n1". A scheme where the highlight text colour equals the window colour should also hold, and the contrast scheme tries exactly that with black on black.